When exporting a notes archive from the main window, a failure partway through can leave a folder under the chosen name that holds only some of the notes. That looks like a finished archive when it is not. A failed export should leave nothing under the chosen name, and error messages should still refer to the folder the user picked.

Right now ArchiveCommands::ExportArchive passes the chosen directory straight to NoteArchive::Write. Write creates files there as it goes, so if it fails partway, the notes it already wrote stay in a folder named exactly as the user asked. The command-line archive and export paths are getting the same treatment in this change through StagedFolder, so I'll do the same here rather than try to clean up partial files after a failure, which could also touch files that were already there. I call staged.Begin(dir, "archive", &why) and have Write build the archive in staged.Path(). Only when notes is zero or more do I Commit, and a failed Commit turns into notes = -1 with its own message.

Error text that comes back from Write names the temporary path. I replace the native form of the temporary path with the native form of dir, so the message box names the folder the user chose. A failure in Begin also has to reach the existing message box, so I copy why into error and leave notes at -1. A test should make Write fail partway and check that no folder exists under the chosen name and that the message names dir, not the temporary path. A second test should check that a successful export ends up at dir with the full note count.